The relay's writer to the local socket sends each frame from the tunnel in its own write, costing one system call and one event-loop turn per frame, so bursts are slow. Other writers already gather queued chunks into one write. The relay writer should do the same.

Right now the gathering limits, kGatherChunks at 64 chunks and kGatherBytes at 1 MiB, live in this header beside read_available and may_complete_in_place. They are used by ChannelSource::read_lent and by relay_flow's batching. stream_relay_local_writer_task also needs them, and its code sits elsewhere. Rather than copy the numbers, I move them into the header that declares read_socket_chunk and reset_connection, under net::. Its top comment then has to say it covers writing too. The two existing users switch to net::kGatherChunks and net::kGatherBytes. I also reword the comment from "flow" to "queue", since the relay writer drains a Receiver, not a mux flow.

In the relay writer I drain try_recv up to those limits. I write the batch as one gather with a completion condition that asks for up to twice kGatherBytes per call, not Asio's default of 64 KiB. The debug line is still logged once per frame. A test should check that several queued frames arrive whole and in order, and that a batch over the byte limit still gets written completely.